DVB subtitles are invisible to us today. When a channel's PMT announces a subtitle stream through the subtitling descriptor, we record nothing about it, so a player cannot offer subtitles or choose between languages. For each channel we should keep every announced subtitle entry, in order: its PID, language, subtitling type, composition page and ancillary page. This should happen both during a scan and while the channel is being watched. A change in the announced subtitles of the watched channel should be stored, saved to the channel file and posted, just as a change in its PIDs or audio streams already is.

Today `classifyPmtStreams` walks each elementary stream entry and hands it to `classifyEntry`. That function fills the PID fields and, when an audio vector is given, appends whatever `audioStreamOf` reports. A subtitling descriptor on a private PES stream falls through all of this unused. Teletext (tag 0x56) is just as unused, but that is not this task. The cause is simple: nothing looks for the subtitling descriptor, and the channel record has nowhere to hold the result.

I want a helper that mirrors `audioStreamOf`. It takes the entry's stream type, PID, the section and the loop bounds, and appends to an output vector. I could read subtitles inside the lambda that `classifyEntry` already passes to `walkDescriptors`. A separate function keeps the audio and subtitle rules apart and can be tested directly, so I prefer that. It only applies to `kPrivatePesStream`. If `audioStreamOf` says the same entry is audio (an AC-3 or E-AC-3 descriptor on it), the stream stays audio and yields no subtitles, even when a subtitling descriptor is also present. Each descriptor with `kSubtitlingTag` is read in steps of 8 bytes, which I name `kSubtitlingEntry`: three language bytes, the subtitling_type byte, then the composition and ancillary page ids as 16-bit values. Several descriptors in one loop are read in loop order.

Edge cases come down to bounds. The loop condition `body.contains(at, kSubtitlingEntry)` means a trailing entry cut short by the descriptor's end is dropped, not half-read. Inside that guard, dereferencing the optionals from `languageAt`, `u8` and `u16` is justified. An empty descriptor yields nothing. I can ignore the helper's own `walkDescriptors` result because I call it only at the end of `classifyEntry`. By then the first walk has already succeeded, so a descriptor running past the section has already returned false and taken nothing from the entry.

Callers get a new trailing pointer parameter, `subtitles`, defaulting to nullptr on `classifyPmtStreams`, so existing callers compile unchanged and pay nothing. `classifyEntry` passes it through.

`decodePmt` fills a local vector and moves it into `updated.subtitleStreams`. The change test gains a third term: the current record's subtitle list differs from the new one. Unlike audio, I compare the whole list, not a kept subset, so any difference triggers the store, save and post. `scanPmt` assigns the list alongside the audio streams whenever the header was read. The header comment for `decodePmt` and `scanPmt` should say that streams, not just PIDs, are written. Elsewhere, `SubtitleStream` needs to exist with equality. `ChannelInfo` needs a `subtitleStreams` field. The channel file probably needs format and parse support so the saved list survives a restart; that still needs a look.

Tests should use a PMT that has a video stream, an E-AC-3 audio stream and a third stream under test, and pin down several cases:
- one entry;
- two languages in one descriptor;
- two descriptors kept in loop order, with a language descriptor alongside;
- a truncated second entry left out;
- an empty descriptor;
- a non-private stream type giving nothing;
- AC-3 and E-AC-3 descriptors, placed before or after the subtitling descriptor, keeping the stream audio;
- a teletext descriptor giving nothing.

Each case should also check that the PID fields and the audio list are unaffected. Beyond that, a watched-channel test should confirm that a changed subtitle list is stored and posted, and that a scan writes it into the record.